The ServiceLine.ParseRules test keeps its parse cases in a struct array written into the C++ source. Each row is a raw line paired with the expected description of the entry that `ynet_service_parse` produces. Adding or checking a case means editing dense escaped C++ literals, and the cases cannot be read or extended without touching code. The cases should live in a plain data file, one line and its expected fields per row. The test should read that file and still check every case exactly as it does today.

Today ParseRules loops over an initializer list of Row structs, each holding a `line` and a `fields` string. For each row it calls `ynet_service_parse` on the line, compares `describe(e)` with the fields, and frees the entry. The cases are hard to scan. They cover quoting, case-insensitive keys, hex and octal numbers, `#` comments, repeated keys, a line feed inside the input, and ARG lists, all packed into escaped C++ string literals. I want the cases in a text file so they can be added without recompiling the logic. I'll load it through the existing `yqtest::read_lines` helper, with the path coming from a `YNET_TEXT_PARSE_CASES` definition. The build will need to define that, which still needs checking.

Each row is the input line, a tab, then the expected description. Tabs never appear in the inputs, and the expected strings contain spaces, so tab is the obvious separator. One case puts a line feed inside the input (`NAME=x;NAME=y;\nPID=5;`), and a line feed can't sit in a line-oriented file. So the file writes it as the two characters backslash and n, and the test turns the first occurrence back into a real line feed before parsing. Only the first occurrence is replaced, which is enough for the current data.

I'll add `ASSERT_FALSE(rows.empty())` so a missing or unreadable file fails loudly rather than passing with zero iterations. Failure messages print the whole raw row. The data file has to carry all ten existing cases with their expected strings unchanged. The comment explaining the ';' rule moves above the test and now also documents the file format.